Pressing a system-kind tile on the main navigation screen only emits the automatic-search request; the test never checks that the program actually opens the search. The search screen should open over the main window for the chosen entry, and a test should prove this.

Today the navigation test clicks the second system-kind tile and checks the spied BuscaAutomaticaRequested signal: one emission, two entries, and the second entry's id_sistema of 104. That shows the request goes out, but not that it reaches anything that opens the search or which parent and index it passes. Showing the real modal screen inside a navigation test would need a scanner, Serial, Frame and a presenter, which the search fixture already has. So here I connect a recording callback through ConnectBuscaAutomatica, in place of the opener the program uses.

The test should then require exactly one open, parented to the main window with index 1. The earlier click that is dropped because the screen was rebuilt must not add an entry. The modal opening itself belongs in the search tests: OpenBuscaAutomatica shows TfrmDiag2 modally on entry 104, returns after the user declines, and leaves no modal widget, no requests and no scanner hold.